When the JPEG input plug-in salvages a damaged file in lenient mode, it reports the damage by printing its own warning line to standard error. A host that is not a console program never sees that message, and the wording differs from how other warnings are phrased. The plug-in should instead tell its host what the picture lacks, so that the host can show it in its own words, for example the converter's "faltrix-convert: cut.jpg: warning: dropped …" line.

Today the lenient branch of Decode, after DamageOf reports damage and r.err.lenient is set, converts the path to UTF-8 and prints a "warning: <name>: the picture is incomplete (salvaged leniently): <damage>" line to stderr itself. The salvaged bitmap still comes back, but the plug-in alone decides how the user learns of the damage, and a GUI host loses that message entirely. I am replacing the fprintf with kit::NoteDropped, passing "the damaged pixel data, salvaged leniently: " followed by the damage text. The host can then read that note from the picture's metadata under the dropped key and phrase it however it likes. The converter's expected output changes to "faltrix-convert: cut.jpg: warning: dropped the damaged pixel data, salvaged leniently: truncated JPEG data at row 48".

The lenient-JPEG test can no longer capture stderr. It has to call the plug-in's GetPictureMetadata for the same file and collect the value under FALTRIX_METADATA_DROPPED through the callback, which receives key, bytes and size. Each case's cause ends in a newline and the note does not, so the test compares the note plus "\n" to the prefix plus the cause. That pins the exact wording and the row. The test needs U16 for the path, so I move U16 out of the anonymous namespace in the test helpers and declare it in the header. The checks on the bitmap, the progress count and the refusal after lenient is reset stay as they are. I still need to confirm that the note is recorded where GetPictureMetadata will find it after Decode has returned.